kiv has no way to do find-and-replace in a file. Text can be searched with find, but changing it means leaving the tool. A `replace` command is wanted alongside convert, detect, find, help, json and sort, so users can substitute text in place.

Right now, running kiv with no arguments exits with status 2. It prints "missing command" followed by the list of commands: convert, detect, find, help, json, sort. The Japanese message has the same list, then a hint to run 'kiv --help'. The new replace command must show up in that list, or users who type nothing will never learn it exists. The list seems to be built from the command table, or at least kept in sync with it, and is sorted alphabetically. So replace goes between json and sort.

The command itself lives elsewhere: parsing, dispatch, help text, and probably its own message tests. In this file the only thing to pin down is the exact no_command output in both English and Japanese. That is the missing-command message with replace in sorted position, and then the unchanged "Try 'kiv --help'" line. Exit code 2 and the unknown_command case stay as they are.